The memory dump (EEPROM or FRAM) computes each line's address from the block number in the reply. It does this in signed 32-bit arithmetic, so a large enough block number overflows, which C++ leaves undefined. The dump page can then show garbage or a minus sign instead of a six-digit address. Every block number a frame can carry should give a well-defined address, still shown as six uppercase hex digits. The dump's log line and file header should also use the same date-and-time stamp as the rest of the instrument link.

Today DumpBlock reads field 1 with ToLong and keeps it in an int32_t. Each line's address is then (block - 1) * 128 + 16 * line, computed in int. Address takes an int32_t, formats it in base 16 padded to six digits, uppercases it and keeps the rightmost six characters. Nothing limits the block number except that replyfields::IsNumeric accepts it. Once (block - 1) * 128 passes the signed 32-bit range, the multiplication is signed overflow, which is undefined. Even a merely negative result would reach QString::arg as a negative value and print with a sign, so right(6) would keep a meaningless tail.

I want the arithmetic to be defined for every value, not clamped or refused. The page only ever shows six hex digits, so the natural reading is modulo 2^32. My plan is to cast the parsed number to uint32_t and do the whole expression in unsigned form: (block - 1u) * 128u + 16u * line, with line cast as well. Address then takes a uint32_t. Wrapping is exactly what unsigned arithmetic promises, and right(6) keeps the low 24 bits, which is all the page shows anyway. The alternative the code suggests is to reject a block number that is too big, but a refused block comes back again, so rejecting could loop. Widening to 64 bits would only push the limit further out. I also want to note the modulo behaviour in the comment above DumpBlock so nobody "fixes" it later.

There are edge cases. Block 0 passes IsNumeric, and with unsigned arithmetic it wraps to a high address instead of going negative, which is defined and prints as six hex digits. Block 1, line 0 must still give 000000, so the normal case is unchanged. The type of DumpAddresses_ still needs a look: if it stays signed, storing a large unsigned value back into it converts implementation-defined, and WriteDumpPage then passes it to Address. It probably should become uint32_t in the header alongside this.

Separately, the project is moving timestamp text from GeneralDateText in core/TextForms.h to DateTimeStampText in core/DateText.h. The other link files, covering settings writes, procedures, line errors and IrDA, are switching at the same time. Here the two uses are the 5569 start log in RomDump and the second header line of the dump file. After that this file probably needs nothing from TextForms, so I swap that include for DateText; core/Numbers.h stays for ToLong.

A test should feed DumpBlock replies and check the addresses written. Block 1 should give 000000, 000010 and so on. Block 2, line 1 should give 000090. A block number large enough that (block - 1) * 128 exceeds INT32_MAX must produce the low six hex digits of the modulo-2^32 result, in uppercase, with no sign. Block 0 should also give a defined six-digit address. The header's second line should carry DateTimeStampText's form.